When the main frame answers the bars context-menu notification by building the popup itself, the menu it hands back keeps every separator it was given. Two separators in a row survive, and so does a separator at the end. Only menus that the dock bar fills from its own control bars get tidied. Both kinds of menu should come out clean, with no doubled separators.

A second gap also needs covering. A control bar removed from a dock bar should count as no longer docked there. Docking it back into that same dock bar should then work, placing it after the bars still there and leaving the row layout intact.

Today `CExtDockBar::FillBarsPopupMenu` collapses adjacent separators only inside the block that walks the frame's control bars and calls `PutToPopupMenu`. That block runs when the dock bar fills the popup itself. When the frame handles the first notification and supplies its own items, the pass that removes a separator directly after another separator is skipped. The popup keeps whatever doubled separators the frame inserted. That is the cause: the cleanup is tied to who filled the menu rather than to the menu as it will be shown.

The fix I prefer is to move the collapsing loop out of that block so it runs unconditionally, just before `data.NotifyTarget(true)`. I could instead copy the loop into the frame-handled path, but that would duplicate it. A single pass over the final item list is simpler, and it is harmless when the menu is already clean. The loop itself stays as it is: it starts at index 1, compares each item with the one before it, and removes the current item without advancing when both are separators. So runs of three or more also collapse.

Trailing separators are a separate matter. The code after `NotifyTarget(true)` reads `ItemGetCount()` into `nCount`. It probably trims leading and trailing separators, or treats an empty menu specially. I still need to confirm that, because the test expects the final trailing separator to be gone. Edge cases are an empty menu, where the loop does nothing, and a menu of only separators, which would collapse to one and then rely on that later handling.

For the test, I build a `CExtPopupMenuWnd` from an empty menu handle. I insert command 101, two separators, command 102 and a trailing separator, then call `FillBarsPopupMenu` with the top outer dock bar and `WM_CONTEXTMENU`. It should return true, and the frame should record exactly two popup-menu events, showing the frame answered the first. Rendering the items as a string should give "101 - 102 ".

The other test covers re-docking. I put two panes into the same dock bar and remove the first with `RemoveControlBar`. The pane's `m_pDockBar` should then be null, so a later `DockControlBar` into the same dock bar is not taken as already done. After re-docking, `FindBar` should place it after the second pane, and `kxdock::IsRowArraySound` should hold for `m_arrBars`. I still need to look at whether `RemoveControlBar` clears the back pointer today, and whether `DockControlBar` short-circuits on it.